The "File recenti" submenu has no mnemonic letter, so keyboard users can't reach it the way they reach the other File menu items. Screen readers also get nothing useful from it. The submenu stays enabled even when it has no entries to choose from. Keyboard and assistive-technology users should be able to use recent files as they expect in a desktop editor.

Right now the RecentFiles constructor titles the menu "File recenti" with no ampersand. It connects aboutToShow to rebuild and also calls rebuild() once at construction, so the entries are read the moment the menu is built. The window is giving every menu item its own letter, so this submenu needs one. "&recenti" puts the letter on r. That still needs a check against the File menu's other items, like "&Apri Flex" and "&Salva", so no two items share a letter.

I'll drop the eager rebuild. The File menu also rebuilds the entries when it shows, and another run may have added files in the meantime, so reading them at construction gives a stale list. Until something shows the menu there is nothing to choose, so the constructor disables menuAction(). Then rebuild has to re-enable it whenever there are entries. That needs a look in rebuild and in the File menu's handler.

For screen readers I'll install an accessible interface for the entries, declared in recent_file_accessible.hpp. Tests should pin down that the letter is unique, that the action is disabled before the first show, that it becomes enabled once the list has entries, and that each entry exposes a name in the accessibility tree.